The pixel benchmarks compare our YUY2 converters with libyuv, but nothing says whether they are fast enough. Only the JPEG decoder gets a pass/fail verdict against its peer, and that check is written for the decoder alone. We want the 24-bit and 32-bit converters held to a target of 1.3 times libyuv, reported the same way the decoder's target is. On processors with AVX-512, the AVX2 converters should also be benchmarked next to the best path, so we can see what the wider kernels gain. Without this, slowdowns against libyuv go unnoticed.

Today the registration lambda in this file registers four kinds of case for each frame size. It registers "rgb24/ours" with Yuy2ToRgb24 and "rgb24/peer" with PeerRgb24, and the same pair for rgb32. When PixelKernelsUseAvx2() is true it also registers an "ours-sse2" variant. The reporter then prints peer/ours ratios for every variant. The only verdict it gives is the lowest decode/ours ratio against a hard-coded 2.0. So the converters have no target at all. On an AVX-512 machine, the AVX2 kernels, which the dispatcher no longer chooses, are never measured.

I want targets to be data, not code in the reporter. The reporter gets a map from "group/variant" to a goal, filled through SetRatioTarget from a small header. It prints each ratio of a variant that has a target with "met" or "MISSED" beside it, and then gives one lowest-ratio summary per target. The decoder benchmark then sets "decode/ours" to 2.0 itself. Here I set "rgb24/ours" and "rgb32/ours" to 1.3. I considered adding a second hard-coded block for the converters, next to the decoder's. That would mean every new target edits the reporter. The map keeps the reporter generic. The map lives behind a function-local static in Targets(), so calling SetRatioTarget from this file's static initializer does not depend on the order in which translation units initialize.

The two converter blocks are nearly identical. Adding an AVX2 variant to each would double the repetition. So I describe each group once, with its name, its best, AVX2 and SSE2 functions, its bytes per pixel and its peer function, and loop over the groups inside the frame loop. The names of existing cases stay "<group>/ours|ours-sse2|peer/<frame>", so output readers keep working. The AVX2 variant is registered only when SupportedSimdLevel() reports kAvx512. When AVX2 is the best level, "ours" already is the AVX2 path, and a second copy would only add noise. I still need to check that Yuy2ToRgb24Avx2 and Yuy2ToRgb32Avx2 are declared in the kernels header.

One edge case is that the target sits on "ours" only. The forced-lower variants show their ratios without a verdict. That is deliberate: they are for information, not something we commit to. Another is that "ours" follows the SIMD level setting. If someone lowers that setting, the target is judged at the lower level, and the file's header comment should say so. I am unsure whether PixelKernelsUseAvx2() follows the setting or only the processor, while the AVX-512 check here reads the processor's supported level. Those two may disagree under an override, and that needs a look. SetRatioTarget is called once per group, outside the frame loop. If it were called once per frame, it would only overwrite the same entry.

A run should show, on an AVX-512 machine, the cases ours, ours-avx2, ours-sse2 and peer for both groups. Each rgb24/ours and rgb32/ours ratio line should carry "target 1.30". The summary should list decode/ours, rgb24/ours and rgb32/ours, each with its lowest ratio and a met or MISSED verdict. On an AVX2-only machine, no ours-avx2 cases should appear.